Setting a font style on an element, or an axis font style on a chart, scans the text three separate times, once for each of "bold", "italic" and "underline". It never checks the running page's deadline. A page can pass a style string of megabytes, and that work goes unmetered while page code runs. I want the style words found in a single pass over the text, with the deadline checked as the pass goes. If the deadline stops the look, the setter should report failure and leave the font's current style unchanged. A short style string should still be applied normally.

Today `CBaseSprite::SetProperty_FontStyle` and `CSpriteChart1::SetProperty_AxisFontStyle` each call `Str_IStr` three times on the whole text and OR the bits together, falling back to `kSpriteFontPlain`. Both call `EnsureFont`/`EnsureAxisFont` before reading the text. Nothing in either path consults `SpriteServices::workSpent`, so a huge string costs three full unmetered scans. Adding deadline checks between the three `Str_IStr` calls would not help, because each call is itself an unmetered walk of the whole text.

I'll write one shared word finder that walks the text once. At each byte it compares every word not yet found, stops early once all words are found, and asks `workSpent` every 4096 bytes. Each ask reports about the piece size times the word count as units, and the finder returns -1 if the deadline is spent. A font-style parser built on it maps the found bits to `kSpriteFontBold`, `kSpriteFontItalic` and `kSpriteFontUnderline`, with plain when none is found and -1 passed through. Both setters call the parser before touching the font. On -1 they return 0, so a stopped look changes neither the style nor the font record. The finder gets a bitmask result and a 32-word limit so it can serve other properties later.

The edge cases are these:
- Null text, or a count of 0 or more than 32, answers 0, so a null style is plain.
- Empty words are skipped.
- A zero byte or the end of the text cuts a partial word, and the length-limited compare stops at the terminator.
- Case folding applies only when `ignoreCase` is set.
- A text shorter than one piece never reaches the deadline check, so short styles always apply, even when the deadline is spent.

The test should pin all of this down:
- A word that crosses the 4096-byte boundary, and one that starts right after it.
- Two words found far apart.
- The case-sensitive miss and the case-insensitive hit.
- The embedded zero, the truncated word, and the empty text.
- Long padding with nothing found.
- A combined style parse, and a null parse giving plain.

Then, with `workSpent` always answering spent:
- A short "bold" still applies.
- A two-piece text with nothing in it answers -1.
- "underline" placed just past the first check makes `SetProperty` fail and leaves the style as bold.
- The saved services are restored at the end.

The layout metering in `CFormatText::Layout` is a related change with its own test.